Route pictures let their texts collide. The plan is fitted to the whole area, so the route can run under the scale bar or the known points' note at the bottom. Mark labels can sit on the start triangle or the note, and can butt right up against each other. Very small or very low pictures also misbehave: the caption and profile get squeezed into nothing. The plan should leave the bottom band free, and labels should keep clear of every drawn element. Writing a picture should refuse absurd sizes and drop the caption or profile when they cannot fit.

Today fitView shrinks the area by marginPx on all four sides, scales the route's bounds into what is left and centres them. The scale bar box sits at the bottom-left, 38 pixels high, and the known points' note also sits along the bottom. Both are drawn over whatever the route puts there. markLabels avoids other labels, known points, the north arrow and the scale bar. It does not avoid the start triangle or the note, and it leaves no gap between labels.

I give fitView a bottomBandPx. When it is positive, the bottom inset becomes the larger of the margin and the band plus 10 pixels. The route is then centred in that inner rectangle. The view still maps from the whole area, so the centre has to be shifted by the offset between the inner and outer centres, divided by the scale. The y term has its sign flipped because north is up.

Callers should not work out the band themselves. A fitPlanView takes the scene, the area and the font and returns the fit paintPlan uses. It takes the scale bar height, widens the band to cover the note when there are known points, and measures the note with the same smaller label font. That means the label font is set once in paintPlan for the marks and the note together. That is also why the header needs a QFont forward declaration.

For markLabels, I add the start triangle's box and the note's box to the taken space. I also want a few pixels of clearance between labels. With many rows, checking each label against every other one is quadratic, so I keep taken space in a grid of cells to keep the work linear. The earlier row still wins.

writeRoutePicture should refuse sizes outside 16 to 20000 pixels a side. The layout drops the caption first and then the profile when the picture is too low.

Tests should paint onto a recording device and check that no two text boxes overlap and that no route polyline crosses the scale bar or the note. They should cover a spiral with known points, a flat route and a dense route, and heights of 16, 19 and 23 pixels. A 1200-dpi run should show that printing behaves the same as the screen.